The SQL scanner misreads quoted text that looks like punctuation. A string such as ';' or '+', or a quoted name such as "*", comes back as a statement end or an arithmetic sign instead of a string or quoted name. A quoted text should keep its kind whatever it holds, so statements with such literals are not cut short or mis-parsed.

In ReadToken, the kind of a token is set in steps. The s == ";" test that yields dvtkEnd sits in an else branch chained to the part that handles quoted identifiers via Unquote and IsIdentifier. After that, IsArithmetic(s) runs for every token and overwrites whatever kind was chosen, so a string whose text is "+" turns into dvtkArithmetic. OpenPlainQuote works around this by refusing to open a plain quote when the inner text is ";" or an arithmetic sign, or when the quote character itself is one. The content checks there exist only because the general way would mislabel such text. I prefer fixing the cause over that refusal: in ReadToken, apply the end and arithmetic checks only when the kind is neither dvtkString nor dvtkQuotedName. The ";" check moves out of the else chain into that guard, so I need to check that unquoted tokens reaching that point still get dvtkEnd as before. Then OpenPlainQuote keeps only the refusal for a quote character that is itself an arithmetic sign, which must still be read as a sign.

A test should scan "';' '+' \"*\" ';'" and expect strings for ';', '+' and the second ';', a quoted name for "*", and a single trailing end token. The existing "a;b" case pins that a bare ";" still ends the statement.